Several source files do not match the project's automatic formatting style. Continuation lines, wrapped initializer lists and trailing comments are laid out by hand and inconsistently. The code should be laid out exactly as the formatter would produce it, so that running the formatter changes nothing and later changes carry no unrelated whitespace noise.

The logic here is fine. Only the layout is off. In `isUsableHome`, the `&&` continuation is indented four columns past `return`. The style wants it aligned under the first operand, `!folder`, which is what `defaultSessionPath` in the session code also needs for its `+` continuation. In `defaultSpliceExportFolders`, the braced list puts `applicationDirPath()` on its own line even though the Documents location fits beside it within the column limit. The formatter packs them and leaves only the Home entry on the next line. Elsewhere the same pass aligns the trailing comment after `QCoreApplication::exit(0)` with the one above it, and breaks an over-long `kept.insert` call in `saveLastResult`.

I am re-flowing whole files rather than hand-fixing a few spots, because a partial cleanup would just drift again. Every edit is whitespace and line breaks only. No token, argument order or comment text changes, so behaviour is unchanged and no new unit test applies. What should pin this down is that running the formatter over the files afterward produces no further changes. The rest of the project probably needs the same pass, and I still have to check that.